The Korvo clip writers carry each codec's frame-writing logic inside the file-writer variants only. The IMX variant writes its oldest picture with its own inline code, and the DVCPRO variant depends on a transfer-side helper and keeps its own HD flag and aspect handling. The same IMX, DVCPRO and Hydrel write steps are also wanted for writing to the video server, not only to a clip file. They should live once in the shared Korvo writer base, so both outputs produce identical elements and field counts and the two do not drift apart.

Today the shared base class CDorn_Korvo_Writer owns the audio cadence, the audio block, the picture queue and the counters, but not the codec frame writing. CDorn_KorvoIMX_Writer::WriteFrame takes the front picture, trims its size with dorncodec::TrimmedLength against the smaller of _nFrameSize and the picture's capacity, and hands it to WriteElement with two audio infos. It then drops the picture and adds two to _nFieldsWritten. The DVCPRO variant keeps a _bHD flag chosen from the bitrate, 50 or 100 Mbit/s, plus a CKorvoDVCProHelper from the transfer layer. The only thing file-specific in any of this is the final hand-off to KorvoMXFWriter::AddPicture.

So I'll make that hand-off a pure virtual PutElement in the base and move the frame steps up as protected helpers: WriteImxFrame, WriteDVCProFrame, WriteHydrelFrame, and LearnDVCPro, where the first DVCPRO frame sets the frame size. Each write helper takes the variant's record and size, so the file and server variants only supply their record and output. The other way would be a second copy in a server writer, but that is the drift I want to avoid. DVCPRO state moves into a DornDVCProFrames member. LearnDVCPro passes it _nPictureCode, _nAspectCode and kMaxFrameCapacity, so the base header has to include DornDVCProFrames.h.

I'm renaming members so they describe the shared meaning rather than the file's info record. _nAspectRatio becomes _nAspectCode, since it holds the code 2 or 3 from SetAspectRatio. _bTwoFields becomes _bFieldPairs and _nFieldsWritten becomes _nFieldsDone, because a server output doesn't "write" in the file sense. Every use has to follow: OpenCommon, NeedBytes, BuildAudioBlock, AddNULLAudioFrame, and the file writer's Open and Close, where _nOutField is the first field plus _nFieldsDone. The file writer's WriteElement becomes PutElement with override. It also needs a using-declaration for the base AddPicture, probably to keep that overload visible next to KorvoMXFWriter's. The file writer's info._bTwoFields field keeps its name.

Edge cases: WriteImxFrame must still return -1 on an empty queue. It must trim to the smaller of the frame size and the capacity, and it must count two fields per element. PutElement in the file variant still passes zero audio when HasAudio is false. Tests should check that the IMX output's element size, audio count and final _nOutField match the old behaviour. They should also check that a DVCPRO clip learns its frame size from the first frame, and that its aspect code is still 3 where the HD path used to force it.